The GMOrvada type library does not give its dispatch interfaces help strings that name their coclass the way the topology library does. Each interface should carry a German help string that names its coclass, worded exactly as the topology library words it, so the two libraries read consistently in object browsers.

Today this header sets up the library identity: LIBID_GMOrvada, the version constants, and a TypeLibrary record whose help string is "GMOrvada Bibliothek". Nothing here builds an interface help string from a coclass name, so every interface would need its own hand-typed sentence, and those can drift from the topology library's wording. I want one small inline function that takes the coclass name as a std::string_view and wraps it in the fixed "Dispatch-Schnittstelle … -Objekt" phrasing. That keeps the wording in one place. Concatenation needs a runtime std::string, so it cannot be constexpr like the surrounding records, and the header has to include <string> and <string_view>.

The interface records later in this file, and probably in other files, still need to call the helper instead of spelling out their text. I should check that the wording, including the middle word as it is currently spelled, matches the topology library's strings character for character. An empty coclass name would simply produce "Dispatch-Schnittstelle … -Objekt" with nothing between the words, which is harmless. A test should compare the output for a known coclass with the corresponding topology-library string.